In the race editor, the Source field on the Details page is a plain free-text edit, so users can type any string and misspell rule sources. The field should let them pick from the rule sources the database already knows about, such as "Core", with the current record's source shown as the selection.

Today RuleTableEditor::addFieldsPage switches on each field's Control kind (Edit, Memo, Check, Number, ReadOnly) and creates the matching bound control. Source falls through as an ordinary edit because nothing describes a lookup against the sources table. Rather than special-casing the "Source" field name inside addFieldsPage, I'll add a new Control kind, SourceLookup, so any rule table can opt in from its field list. TformRace marks its Source entry that way. The new case builds a bound TDBLookupComboBox named "cmb" plus the field, following the existing controlName prefix pattern. Its list source is dmAccessDb->dsSrc, and both key and list field are "Source".

The data module might not exist in some contexts, so I'll pass nullptr as the list source when dmAccessDb is null instead of dereferencing it. That needs the TdmAccessDb include. A test should find cmbSource in the race editor, check that it shows "Core" for the test record, and check that "Core" is among the listed items.